The plan checker's "reserve dip with charger" rule misfires. It flags a plan as unsound when a compatible charger lies before the first point where a stretch drops below the reserve and charging there would lift that one point to the reserve. But the stretch can keep falling after that point. If charging to the target still leaves a later, lower point below the reserve, that charger would not have fixed the plan. The rule should fault a plan only when charging there would keep the whole rest of the stretch at or above the reserve, so that the soundness tests can run enabled without false findings.

The loop over `soc_profile()` splits the profile into stretches. A new stretch starts at each stop, which shows up as two consecutive samples with the same distance but different state of charge. For each stretch the loop takes the first sample below `reserve - kSocSlack` and asks `charger_between` whether a compatible charger lies strictly between the stretch start and that sample, reached above the reserve, where charging to the target would have lifted `dip_soc` to the reserve. Today `dip_soc` is that first sample's charge. Charging earlier shifts the whole rest of the stretch up by the same amount, not just the first dip. If the charge keeps falling after the first dip, the deciding value is the lowest point, not the first one.

So I keep the first dip as the cutoff for where a charger may stand, and I pass the minimum charge from that sample to the end of its stretch. I collect that minimum with `std::fmin`, scanning forward until the next stop boundary. It must not run past a stop, because the stop resets the charge and later samples say nothing about this stretch. Taking the minimum over the rest of the whole route would be wrong for the same reason. The stop test is needed both in the main loop and in this forward scan, so I pull it into a small lambda. I also reword the comment on `charger_between` so that `dip_soc` means the lowest charge from `to_m` on.

Edge cases: if the dip is in the final stretch, the scan runs to the end of the profile. If the first dip is itself the lowest point, the result is the same as today. A test should pin down a stretch whose charge keeps falling after its first dip, with a charger whose lift covers the first dip but not the lowest point. That case must not be reported. The currently disabled soundness tests over random and reported trips can probably be enabled once this holds.